The identification-check test keeps its one valid window in a separate helper inside an anonymous namespace, apart from the only test that uses it. The baseline should live inside that table-driven test, so the test reads on its own without scrolling up to find it.

Right now the file has an anonymous-namespace ValidEntries() that fills an IdentificationEntries: date "2024-05-06", time "08:30", three fields (Zmiana, Nr partii, Operator), and notesShown true. FirstFailingCheckWithItsFocus calls it once per case and then applies that case's change. It has only that one caller, so the indirection costs more than it gives. Other tests are being tightened the same way, like the card-saver cases that now go through a local lambda.

I'll build the entries in place with brace initialisation, giving the same date, time, fields and notesShown true. That means spelling out the trailing members in declaration order, which I take to be false and {}. I still need to check the struct's real member order. If it isn't an aggregate in that order, the values would shift and the test would quietly check a different baseline. The expected verdicts shouldn't change: every case should still end up with the same check, focus and field.